On Linux the port list only offers "automatic search" and the fixed COM numbers. There is no way to reach a serial device such as a USB adapter that is not already tied to one of those numbers, unless the user edits the port mapping by hand. The list should let the user pick a device from those present, or type a path, and get a COM number for it that becomes the selected port. Cancelling must leave the previous choice in place. The "no device" and "not present" tooltips on port entries should also follow the user's language.

Right now `PortComboBox::Fill` builds entry 0 for the automatic search and then one entry per port up to `CPortdeskApp::kPorts`. `RefreshDevices` sets each entry's device path, presence flag and a tooltip from `PortDeviceTip(device)`, and that tooltip text is not translated. `CPortdeskView` only reacts to `currentIndexChanged` by calling `ShowCurrentDevice`. A device whose path has no COM number in the map therefore cannot be chosen from the UI.

I plan to add one last entry to the combo box that acts as a command, not a port. Its index is always `count() - 1`. When the user activates it, I open an editable `QInputDialog::getItem` filled from `SerialDevicePaths()`, so the user can pick a listed device or type a path. I pass the trimmed path to `MapPortToPath` with `kPorts`, which should give the path a number through [PortMap]. I use `activated` and not `currentIndexChanged` so that programmatic index changes do not open the dialog. I also need to remember the last real port: `currentIndexChanged` stores every index except the by-path one in `chosenPort_`. After the dialog closes, I refresh the devices and set the index to `chosenPort_`. If the user cancels, or the mapping returns nothing positive, the selection returns to the previous port. A successful mapping moves it to the new number, whose path is already filled in by the refresh. One thing to check is that `chosenPort_` has a sensible starting value, probably 0 for automatic, before the first selection.

Other changes go with this. The entry needs its label set in `ApplyTexts` together with the other texts. `PortComboBox` gets the localized "no device" and "not present" strings, which it keeps and passes to `PortDeviceTip`. New string ids are needed for the entry, the dialog label and the tooltips. `ShowCurrentDevice` still runs briefly while the by-path entry is current, which looks harmless.

Tests should cover three cases. Choosing or typing a path selects the COM number that `MapPortToPath` returns. Cancelling, or a failed mapping, restores the port selected before. The tooltips use the strings passed to `SetDeviceTexts`.